The lane on a pit lane end piece is measured too long. It is counted from its edge all the way to where it meets the main road, but it should stop at the main road's edge, where it goes under the road. Because of this, circuits with a pit lane report an inflated total road length. The reported road totals should count the lane only up to the road's edge.

The lane length on a pit lane end is a single constant, pitEnd, and it is currently 1.0239803. The comment on it says the lane runs from its edge to where it meets the main road. That overcounts: the lane passes under the road at the main road's edge, so the part past that edge is not its own road. The corrected length is 0.7300277, and the comment should say the lane runs to the main road's edge, where it goes under the road. Laps keep to the main road. That means lap length stays 4 * q + 8 for the pit lane rows and 4 * q + 20 for the club circuit. Only the road total changes.

The tests write the road total out as 2 * 1.0239803 in three places: "pit lane circuit", "pit lane north-south" and the "Club circuit" entry in the expected map. Each circuit has two pit ends. I'm putting the literal number into the tests rather than reading the production constant. That way the test pins the value on its own, and a later drift in pitEnd gets caught. Everything else in these expectations stays the same: the straight count of 2 or 3, the piece counts of 12 and 24, and the closed flag. The other expected circuits don't use pit pieces and keep their values. I should also check whether any other file repeats the old length.